A header that describes definitions, such as a table definition, currently has to include both the field-types header and the index-descriptor header just to get two small enums. This drags engine internals into public-facing code. The enums should be reachable from one lightweight place without changing their values.

Right now TFieldType, the stored code at field definition offset 164, is defined in the field-types header next to TFieldSubType. TCompressionKind is defined in the index descriptor header. A third header wants both. Today it pulls in engine/base/field_types.h and engine/index/index_descriptor.h. That brings in everything else those headers carry, including engine/index/index_format.h. I'll move both enums into a new varnex/definition_types.h. Each old header will include it, so current users still compile with the same names in namespace varnex. The third header then needs only the new one.

I'm not forward-declaring the enums in the consumer. That would duplicate the underlying uint8_t type and split the definitions. The numeric values have to stay exactly as they are, because they are on-disk codes: the gaps at 13–14 and 16–17, and kVarBytes = 15, kLargeInt = 18. I'll leave a comment where TFieldType used to live. I still need to check that nothing in the moved header used TFieldSubType or other things from those headers. A static_assert or a test on a few enum values would pin them down.